The FlexGrid tests open the cell editor in ways no user would. They set the row and column from code and press F2, or call paste() on the editor directly. That skips the way editing really starts, which is a click on the cell and then typing, where the first key opens the editor. It also skips a real Ctrl+V. The tests should drive the grid the way a user does, so the key filters, tab navigation and paste are checked along the real input path and not one that only the tests use.

At the moment the filter test puts focus on the grid, calls setRow(1) and setCol(k.col), presses F2, and takes the editor from QApplication::focusWidget(). It types the whole string, then calls ed->paste(). The Tab test also sets the row and column by code before pressing Tab. None of this goes through a mouse click on a cell, and none of it checks that the first typed key opens the editor and is itself filtered. paste() also goes around the key handling that Ctrl+V goes through.

I'll use the shared helpers that the other grid tests now use as well. clicParaEditar clicks the cell, and editorAbierto finds the open editor. Since clicParaEditar can fail fatally, I'll follow it with ASSERT_FALSE(HasFatalFailure()). I'll call QApplication::setActiveWindow first so that keys and the click land where they should. Next I type the first character of k.tecleado on the grid so that it opens the edit. I check that an editor exists and type the rest into it. The paste becomes a real Ctrl+V keyClick. The catch is that the first character now reaches the column's filter by a different route than before. If the filter drops that character, no editor may open and the test will fail at the ASSERT_NE. That failure is exactly what it should report.

For Tab, a click on (1,1) replaces setting the position by code. Tab must still move focus to the next control and leave Col() at 1. The test still pins the final TextMatrix value for each key case, now after real clicks and keystrokes.